A send run records its history in a file while it mails, and a history window may be reading that same file at the same moment from another process. Today nothing makes sure the two can share it. The window's reads may fail, or the run may drop or duplicate recipient rows while the window holds the file. The run should let a reader in between its batches of rows and wait for it rather than fail. The window's reads should succeed throughout, and the finished campaign should list every recipient exactly once, in order.

The runsOfTheirOwn test covers two cases today, both with three recipients. In the first, the run is cancelled before any mail goes out. In the second, the history file cannot be written because a folder sits at its path. The checks assume a cancelled campaign with three unsent rows, and look at rows[2] as rcpt3 and Unsent. ReadRecipients is called with its default paging. The file ends in QTEST_GUILESS_MAIN. Nothing exercises a reader that holds the history file while a run is still writing to it, and that is exactly what a history window does.

The writer needs to release the file between groups of recipient rows. When it finds the file held, it should wait instead of failing. I'll make the group size a public constant on CRunHistory, kGroupRows, so the test can size a run around it. The real risk is at the boundaries between groups: a row written twice, a row skipped after a wait, or a campaign row left out of step with its recipients.

The test needs a reader in a genuinely separate process, because locking between connections in one process may not behave like locking between processes. I could build a small helper executable, but that means more build wiring. Instead I'll re-run the test binary itself with an environment variable, PW_HISTORY_READER, that holds the folder. That means replacing QTEST_GUILESS_MAIN with a hand-written main. It builds a QCoreApplication, branches to the reader when the variable is set, and otherwise runs qExec with QTEST_SET_MAIN_SOURCE_PATH. The reader opens a CHistoryStore and loops. Each pass reads the campaigns, then reads up to 5000 recipients of the first campaign, and prints "read N". Between passes it polls stdin for 20 ms, and when the test closes the write channel, that poll returns and the reader exits 0. If any read fails, it prints "failed:" with LastError and exits 1. poll.h ties the test to POSIX, which probably matches where it runs, but that needs a check.

For the new row I use 2 * kGroupRows + 7 recipients: two full groups and a partial third. I also set a dry-run folder so no mail reaches the capture server, which means the server count is 0 while summary.sent is still expected to be the recipient count. That assumes a dry run counts as sent, and I should confirm it. Before starting the reader, the test calls OpenWriter so the file already exists from a pretend earlier run. It then waits for the reader's first line, so the run begins while the reader is really active.

Afterwards, the reader may already have exited because of a failed read, so I only wait for it when it is still running. I then require exit code 0 and output starting with "read", and put the tail of the output in the failure message. The history checks also have to generalise. The end state is Cancelled or Completed, recipients must equal the count, and unsent is recipients minus mailed. ReadRecipients now gets an offset of 0 and a limit of recipients + 1, since the default page is probably smaller than the row count.

The test should pin down that positions run 1 through n exactly once and in order. That catches rows lost or doubled at a group boundary. It should also check that the last row is rcpt{n}, and that its outcome is Sent, or Unsent when the run was cancelled. The two existing rows keep their meaning, carrying 3 recipients and no reader.